The time-ordering step for listed lines works out the largest rebased timestamp by tracking a running maximum inside the loop that rewrites each entry. The latest entry is probably already known by then. The span should come straight from it, so the loop only rebases times and the sort's results stay the same.

Right now `orderByTime` subtracts `earliest` from each `line.at`, divides by `unit` (1000 when every offset is a whole second, otherwise 1), and stores the result back. It also folds each key into a mutable `span` with `std::max`. That running maximum repeats work, because `most` probably already points at the entry with the largest `at`, found alongside `earliest`. Subtraction and integer division by a positive `unit` are both monotonic, so `(most->at - earliest) / unit` equals the maximum of the per-line keys. I can compute `span` once, up front, as a const, and the loop becomes a plain in-place rewrite.

I still need to confirm that `most` is set before this point and that an empty `listed` returns early, since dereferencing `most` on an empty range would be invalid. A test should check that ordering is unchanged for millisecond timestamps, for whole-second timestamps, for a single entry, and for entries that share a time.